The random-session test writes out the same failure context ("seed …, after …" plus the steps played) twice, once for the return to the window and once for each stored field. I want it stated once, so both failures always report identical context and one copy cannot drift from the other.

Today, in FieldsStayNumbersAndTheProgramEnds, two assertions stream "seed ", the seed, ", after " and steps.join(' ').toStdString() into their messages. The first is the ASSERT_EQ on backToTheWindow after play. The second is the ASSERT_EQ on malformed(field) inside the loop over storedFields. The steps are fixed once play has run, so the text is the same for every field and both checks. I will build it once, right after play, as a std::string named where, using std::to_string for the seed, and stream where into both assertions. That needs <string> included explicitly.

A small helper function or a lambda would be more than this needs: nothing varies between the two uses. The other assertions name only the seed, and I leave them as they are, because no steps matter there. Joining the steps once per iteration instead of once per failure costs nothing worth noting. What passes or fails does not change. A check should only confirm that a failing run still prints the seed and the joined steps exactly as before.